Undoing and redoing sheet edits does not bring a project back exactly as it was. When a removed sheet is restored by undo, it comes back with default view settings rather than the ones it had. Undo also does not remember which plan and profile sheet was on screen, so undoing an add, remove or switch can leave the wrong sheet showing. Scans can also stay decoded for sheets that are no longer on screen, which costs a lot of memory with several large scans. Undo and redo should restore the document byte for byte, including what is shown, and only the scans on screen should be held.

Today `removeSheet` erases the `ViewSettings` from `m_sheets`, and nothing of it survives. When `restore` later rebuilds the sheet list from an `UndoableSettings`, any sheet that is not in `m_sheets` starts from a default `ViewSettings()`, and only the `SheetSettings` slice is copied onto it. The view state that lives outside `SheetSettings` is lost. So undoing "Remove Sheet" is not exact. `UndoableSettings` also holds only the sheets and the survey settings. The shown sheet ids stay out of it, so `restore` keeps whatever `m_shown` says now. It resets a side to the first sheet of its kind only when the shown sheet has gone.

To fix this, I keep a copy of each sheet as `removeSheet` drops it, in a new `m_removed` list, with its image cleared so it holds no pixels. In `restore` I look a wanted id up in `m_sheets` first, then in `m_removed`, and fall back to a default only after that. I also add `shown[2]` to `UndoableSettings`, defaulting to `PlanSheet`/`ProfileSheet` like `m_shown`, and fill it in `undoableSettings()`. Because the struct's `operator==` is defaulted, the shown ids now count in equality, which is what I want: an edit that only changes which sheet is shown becomes a step that undo reverses.

There is a choice about what decides "on screen" when rescanning. Today it checks `m_shown`, the state before the restore. That decodes scans for sheets about to be hidden and skips the ones about to be shown. It should check `settings.shown`, the target. After rebuilding, I move `m_shown` to the target per side. When a side's shown id changes, I drop the decoded image of the sheet that was put away, as long as it has an `imagePath`. A sheet with no scan path probably holds its image only in memory, so clearing it would lose data. Then, as a second pass, I fall back to the first sheet of the kind if the target id no longer exists. I decode the shown sheet's scan whenever it is null, not only when the shown sheet went. Without that, a sheet brought back on screen would stay blank.

There are some edge cases. A restored sheet found in `m_removed` still counts as needing a rescan, because `old` is `m_sheets.end()`. Its image is empty anyway, so that is consistent. `m_removed` grows with every removal. That is acceptable because it holds no scans. Whether `showSheet` releases the previous sheet's scan the same way still needs a look, since a benchmark that shows every one of six sheets will measure that path.

The tests should pin down that add, rename, and remove of a sheet each undo and redo to the exact bytes, including removing a sheet that has stations tied to it. I also want a benchmark that opens three plan and three profile sheets of 100-megapixel scans, shows each once, and reports resident memory at open, after showing every sheet, and at peak.